File error messages from saving end with the raw C-library error text, such as the English text for a full disk, while the rest of the message is in Russian. Users should see the whole message in Russian. The save-fault test must keep checking that a full disk is reported, against the new wording.

The save-fault test forces a full disk at every file of a city save. It catches EFileError and checks that e.what() contains std::strerror(ENOSPC). Once ThrowFileError builds its "path: what: reason" message with the Russian SystemReason text instead of strerror, that check can no longer find the English string and fails. The expectation should follow the source the message is built from, so the test asks for SystemReason(ENOSPC) and includes platform/SystemReason.h. That keeps the test independent of the exact Russian wording.

The rest of the test stays the same. Every file must still be byte-for-byte unchanged after the failed save, which SameFiles against the folder snapshot already checks. The batch-commit fault test elsewhere needs the same switch. Other code that matches on strerror text still needs a look, because any of it will break the same way.